Colours are defined one by one in each drawing source. In the pencil-mark painter, kPencilBlue and kWhite are file-local, and black is written inline as QColor(0, 0, 0). The print page has its own black, white and a green for printed digits. The same colour is repeated under different names, and changing a shade means finding every copy. Screen painting and printing should take their colours from one shared place, with no visible change to the output.

The pencil-mark painter defines kPencilBlue (0, 64, 255) and kWhite at file scope and writes black inline. PencilSheet uses the blue to recolour the candidate sprites, and PaintDigitBarSwitch uses blue, white and black for the pen, the brush and the text of the memo switch. The print page has kBlackColor, kWhiteColor and kDigitColor (0, 128, 0). So black and white exist at least twice, under two naming styles, and nothing ties the on-screen pencil blue to any other use.

I'll add a small draw/Palette.h with a palette namespace holding kBlack, kWhite, kPencilBlue and kPrintedDigit. It keeps exactly the same RGB values, so the output does not change. I'll include it in both sources and delete the local constants. A namespace of constants is simpler than a colour-lookup function or a theme object, and it matches how the files already use plain QColor constants. The one thing to watch is static initialisation order. PencilSheet builds its image lazily inside a function-local static. It reads palette::kPencilBlue when first called, not during static init, so QColor constants with internal linkage in the header are fine. Making them constexpr or inline would be tidier if QColor allows it in this Qt version.

While I'm in the print code I'll rename `state` parameters to `puzzle` where the type is Puzzle, and the fuzz helpers get the same rename. Those are naming only. A test should show that rendered screen and print output are unchanged pixel for pixel, especially the pencil-sheet recolour and the memo switch in both marking states.